Two of the ZIP reading sources each carry their own identical helper that reads an exact number of bytes from an archive input. Any fix to how short reads or failures are handled then has to be made twice. The ZIP code should have one shared definition that both use.

Today each of the two files holds a copy of ReadExact. It loops on input.Read, advances the buffer pointer, and returns false as soon as a read gives zero or a negative count. One file also builds ReadAt on top of it: Seek to an offset, then read exactly. The copies match word for word, so the drift risk is the real reason to act. The header that already holds the little-endian helpers and the extra-field lookup is the natural home. Making the function inline there would work too, but a plain declaration keeps the header light and puts one definition in a source file. For that, the header needs to include archives/common/archive_input.h.

What else changes: the definition has to live in exactly one .cpp, probably the one that goes with this header. I still need to check that it is built into both users. I also need to make sure neither user keeps a file-local copy, which would clash with the shared one. A test should pin down that a read broken across several short returns still succeeds, and that hitting end or an error before `count` bytes returns false.